The editor's display factor accepts any value the host sends. Today VST3 rejects only factors above its own upper limit, and CLAP accepts everything after narrowing the double to a float. A factor of 1e300 from a CLAP host can't even be represented as a float. A huge finite factor would overflow the window's int pixel size. Zero, negative, infinite and NaN factors are meaningless. I want both formats to refuse any factor no real display has, leave the editor unchanged when they do, and report that refusal back to the host. The allowed range should be the same for both formats.

Right now IGEditorDelegate::SetEditorDisplayFactor takes a float and returns nothing. When a graphics context is open, it hands the factor straight to SetScreenScale. The only check lives in the VST3 view's setContentScaleFactor, which rejects factors that fail factor <= kMaxContentScale. That also happens to catch NaN, but it lets zero and negatives through. GuiSetScale in the CLAP wrapper does a static_cast to float and always answers true when a UI exists. So each format applies a different rule, and CLAP applies none. A double beyond float range gets converted before anyone looks at it.

I'll move the check into the delegate and do it there, once. The parameter becomes a double, so the test runs before any narrowing. The method returns a bool. The condition is written as "not (factor >= min and factor <= max)", so NaN fails it without needing a separate check. The bounds become public constants, kMinDisplayFactor of 0.1 and kMaxDisplayFactor of 8.0, and both ends are inclusive. After that, the VST3 view maps the result to kResultTrue or kResultFalse and drops its own check. GuiSetScale returns GetUI() && SetEditorDisplayFactor(scale). The validity check still runs when no graphics context exists, so a plain delegate's answer doesn't depend on whether the editor is open. The header comment should say that the answer goes back to the host.

The test should show the following. With no UI, 2.0 is accepted and 1e300 is refused. With the editor open, 0, -1, 0.099, 8.001, 1e9, 1e300, both infinities and NaN are each refused. After each of those, the screen scale stays at 2 and the window width stays at 2000, and no extra host request is logged. The bounds themselves are accepted: 8.0 gives a width of 8000, and 0.1 gives a scale of 0.1 and a width of 100. The CLAP window test should also confirm that set_scale returns false for these values and that nothing gets resized.